Audio and input can drift out of sync, and today there is no way for a player to measure that offset. A player should be able to launch the game straight into an audio calibration screen from the command line, tap along to clicks, and get the offset set from those taps.

Today GameOptions::Parse walks argv and matches each switch with std::strcmp. Switches like --verbose and --autopilot simply set a bool, and --scale reads a value and checks that it lies between 1 and 16. Nothing lets the player reach a calibration mode. The help text from GameOptions::Usage lists each switch with a short description. I'll add a --calibrate switch that works like --autopilot: a plain boolean that takes no value, so it needs no hasValue check.

I'll document it in Usage, saying that the player presses on each click and the median of those presses sets the audio offset. The wrapped second line should line up with the other descriptions. The GameOptions struct probably needs a calibrate field that defaults to false. Startup code elsewhere also has to read that field and open the calibration screen instead of the menu. I still need to check that part. A parse test should confirm that --calibrate sets the flag, that the flag stays false when the switch is absent, and that it does not disturb the other switches.